If the calling thread's own share of the work in exact_cutoffs throws, for example on out of memory, the whole process terminates. Workers that are still joinable get destroyed unjoined. The error should instead unwind normally, with the spawned workers joined first, so callers see an exception rather than a crash.

Right now exact_cutoffs starts up to want - 1 std::thread workers, runs work(failures[0]) on the calling thread, and only then joins the workers in a loop. If work on the calling thread throws, most plausibly std::bad_alloc, the stack unwinds past that join loop. The workers vector then destroys std::thread objects that are still joinable, and that calls std::terminate. The same applies to anything else that throws between spawning the workers and joining them.

I could wrap work in try/catch and join before rethrowing, but std::jthread gives the same result more simply: its destructor joins, so unwinding waits for the workers without any extra code paths. The explicit join loop stays so that failures are complete before first is computed, and jthread::join works the same way there. This needs C++20 and <thread>, and the build standard still needs a check. Workers run to completion, since work probably ignores stop tokens. A test should inject a throw into the caller's share and confirm the exception propagates without the process terminating.